The host tool's argument handling is too trusting. A single-dash typo such as "-x" is taken as a file path rather than reported as an option. Numeric options accept nonsense: an --at value outside 0 to 1 (or NaN), a zero, negative or infinite --rate, or a negative --tail or --seconds. These should fail at once with a message that names the option, the allowed range and the text given, so mistakes are caught before any work starts.

Right now `takePositional` treats anything that does not start with "--" as positional. So "-x", or any stray single-dash word, becomes a library or output path, and the failure only shows up later as a confusing file error. I want one shared test for what counts as an option: at least two characters starting with '-'. A lone "-" stays a name, as it does for most tools. `requireArguments` elsewhere can then use the same test to say "unknown option" rather than "unexpected argument". One consequence is that a bare negative number in positional position now reads as an option. Option values are probably consumed by the take-option calls before positionals, but that still needs a look.

For numbers, `parseNumber` only checks that the text parses. Range checks are scattered through the callers, or missing, such as the late sample-rate check in the render command. Rather than repeat comparisons in each command, I am adding three small parsers: normalised 0 to 1, strictly positive and finite, and zero or more and finite. Each one wraps `parseNumber`. I write each condition as a negated positive test, so NaN fails every comparison and is rejected without a separate check. Infinity is caught by `std::isfinite`, or by the upper bound in the 0 to 1 case. Messages follow one shape: the option name, the rule, then the original text.

Tests should pin down "-" as positional and "-x" as an option. They should also cover NaN, 1.0000001 and 0 for the normalised parser, 0 and "inf" for the positive one, and -0.1 against 0 for the non-negative one.